The spell dialog and the spell configuration dialog each carry their own private routine for measuring how wide a button or label caption renders in the dialog font. Both routines drop the '&' accelerator marker and measure the remaining text. The two copies are word-for-word the same logic. Any fix to how captions are measured then has to be made twice and can drift between the dialogs. I want a single shared way to measure caption width that both dialogs use, with no change to the sizes they compute today.

Today TVorlexSpellDialog has a member captionWidth that takes a caption and builds the shown string. Whenever it sees '&' with another character after it, it skips the '&' and keeps that next character, so "&&" gives a single '&'. A trailing lone '&' is kept. It then paints nothing: it makes a 1×1 QImage scratch surface, wraps it in a Canvas, sets the dialog's Font(), and returns textWidth of the shown string. In ConfigDialog, shownWidth does exactly the same, except it takes the TFont* as a parameter and is not a member. widenForCaptions uses the member version for the labels, Suggest, Start, UndoLast, Options and the right-hand buttons. TConfigDialog uses shownWidth when sizing its OK/Cancel/help-style buttons.

I plan to move this into a free function, captionWidth(TFont*, const AnsiString&), in a small spell/CaptionWidth header with its own source. It takes the font explicitly because the ConfigDialog version already does, and a free function fits both callers. Making the dialog class's member public and calling it from the config dialog would tie two unrelated dialogs together. Every call site passes Font(). The QImage and Canvas includes can then leave both dialog files. ConfigDialog may still need Canvas for other work, so I'll check before removing any include there. The captionWidth declaration in the VorlexSpellDialog header has to be deleted too.

A test should pin down the stripping rules: "&File" measures like "File", "&&" measures like "&", and a trailing '&' is kept. It should also check that the widths the dialogs compute, such as the 71 minimum and the +22 and +4 paddings, come out the same as before.